A caller-number lookup that meets a database locked by another program, such as a cron index build on the SQLite file or a PostgreSQL lock, can hang the call. SQLite always waits a fixed 10 s, and PostgreSQL waits as long as its server allows. The connection should let its owner set how long a statement may wait for a lock before it fails, so that a lookup stays within a known time.

Today the connection header only documents a fixed SQLite busy timeout. In open, a constant of 10000 ms goes into QSQLITE_BUSY_TIMEOUT, and PostgreSQL gets only client_min_messages in its options, so it waits on locks for as long as its server says. I'll keep one setting on Connection, a lock wait in milliseconds. It is -1 when unset, which keeps today's behaviour, and it applies from the next open because both drivers read it only when they connect. For SQLite it replaces the busy timeout. For PostgreSQL it adds lock_timeout to the options string, and only when set, so the server default still holds otherwise. The header comment has to stop claiming a fixed wait and point to the setter.

There is one edge case. The WAL and synchronous pragmas run right after open, and with a long timeout they would block on a file that another program holds. I'll set busy_timeout to 0 around them, then restore it. A refused switch just keeps the old journal until a later open. The caller also needs a getter, so that the lookup loop can stop trying further queries once a failed search has used up the wait. Tests should check that the wait applies to both drivers and that unset keeps 10 s for SQLite.